When a scanned invoice number was misread by OCR, we only catch it if another print on the same page spells it differently, with look-alike letters for digits or one digit off. We miss the case where the file's own name carries the true number. For example, "Inv # 51/2023/53837" is read from a scan of a file named "… si-2023-53837.pdf" (seed 6597169), and the reading is still trusted. The file name should count as another print for this check, whatever its letter case and whether it separates words with spaces or underscores. That way these misreadings are doubted instead of accepted.

Today `readOtherwiseElsewhere` applies only to OCR values at least `kShortest` long. It walks `doc.context().lines` and cuts each line into tokens at horizontal spaces. It trims trailing ":,;.#" from each token and skips a token that equals the value exactly. Otherwise it compares the `folded` forms, or asks `oneDigitApart` with `kShortestOneDigitApart`. The file name never enters the check. The comparison is also case-sensitive, and a file name like "si-2023-53837" is lowercase while `folded` presumably maps upper-case look-alikes such as S→5 and I→1. So even feeding the name in as one more line would fail on the "si" prefix. I expect `folded` to treat "/" and "-" alike, since "51/2023/53837" has to match "si-2023-53837", but I want to check that before writing the test.

My plan is to move the token loop into a local lambda that takes a text and a set of extra break characters. I run it over every page line with no extra breaks, then once over the file name with underscore as a break, because file names join their words with underscores where a page would use spaces. Before the name is scanned, its type suffix goes: I cut at the last dot only when at most four characters follow it, so "53837.pdf" does not become one glued token. A name with a dot elsewhere, or with no extension, stays whole. I could also build a fake line out of the file name, but a fake line would not give underscores their break role, and keeping the name separate makes that split explicit.

For case, I upper-case the value once, before the length check and before folding. Each token is upper-cased too, before both the equality skip and the fold. That way a token that is the same number in a different case still counts as "the same reading" and is skipped, not flagged. The line scan behaves as before apart from becoming case-insensitive. An empty file name just yields no tokens. The short-number guard still applies, since tokens below `kShortest` are skipped on both paths. The doc comment needs the file name and the new seed added.

Tests should pin down the seed 6597169 case: a lowercase name with an "si-" prefix and a ".pdf" suffix flags the OCR value. They should also cover these cases. Underscore-separated names are tokenised. A name token equal to the value apart from case does not flag. A name whose last dot has more than four characters after it is not truncated. The existing page-line cases, seeds 5601065 and 6240833, must keep flagging.